The fill-pattern tests for unset pixels decode random, partly damaged pictures of each kind and check that every fill gives the same outcome. They never check that any of those inputs actually decode. A run where every input fails would pass, since identical errors compare equal. The AKB+ case is the clearest risk: the delta and its base get unrelated random canvas sizes, so the chain probably rarely yields a picture. Make the tests fail unless a fair share of each kind really decodes, and give delta and base matching canvases.

Right now `expect_same_under_patterns` runs the decode closure once for each entry in `kPatterns`. It keeps the first `Outcome` and asserts that every later one equals it. That is all it checks. An `Outcome` with an error string compares equal to another with the same error, so a run where a generator or `damaged` almost always produces undecodable input still passes. Then the test says nothing about whether unwritten pixel bytes leak into a picture. I want each test to show that it really compared pictures, not only errors.

The weakest spot is the AKB+ chain. `random_akb` picks its own width and height from 0 to 24 on every call. The base written to `files["base.akb"]` and the delta over it therefore almost never share a canvas. I expect the delta decode usually stops at a size mismatch before any composing happens. That path, where a delta is laid over a base, is the one most likely to touch fresh buffers. To fix it, I pick `w` and `h` once per round and pass them in. The signature becomes `random_akb(rng, w, h, base)`. The `bool plus` plus dummy-string pair goes away, and a null `base` means a plain AKB. That removes a redundant argument, and a plain AKB can no longer pretend to have a base name. The standalone AKB in that round uses the same `w` and `h`, which costs nothing. I shouldn't assume from the names how the delta's "base.bmp" gets resolved to the stored "base.akb". The counts will show whether the chain really decodes.

For the check itself, `expect_same_under_patterns` takes a `std::map<std::string, std::uint64_t>&`. When the first outcome has an empty error, it increments the entry keyed by the text of `what` before its first space. The labels are already built as "AKB round N", "AKB+ round N", "PNG round N" and so on, so the kind falls out without a new parameter. After the loop, `expect_mostly_pictures` requires more than `rounds() / 4` pictures for each named kind. A missing key counts as zero. I use `EXPECT_GT` rather than an assert so that all starved kinds get reported at once.

I pick a loose bound, a quarter, rather than a high one. `damaged` sometimes cuts inputs short or corrupts them, and zero-sized canvases are possible. A stricter bound could turn harmless generator tweaks into failures. Most inputs are whole or only cut short, so each decoder should clear a quarter easily. One edge: with fewer than four rounds the bound drops to zero, and the check then only demands one picture. That is still better than nothing. The early return on `HasFatalFailure()` skips the tally check, which is right, because a mismatch was already reported.

With far more inputs now decoding into real surfaces, copying pixel buffers probably costs more in these tests. Copying through the overwrite allocator going element by element could make the fuzz rounds noticeably slower. That probably belongs with making whole copies of the overwrite vector a single memcpy, and with writing shifted surfaces in place rather than appending row by row. Those live elsewhere and need their own look. This file only needs the new plumbing at every call site.

What the tests should pin down is that, for each of AKB, RMT, AKB+, PNG, JPEG, GIF and BMP, the comparison across fills happened on actual pictures in a meaningful share of rounds. The existing check still applies: outcomes are identical under every pattern.